When the serial line drops while a command is being sent, the send routine still reports success. The port closes during the wait for the output buffer to drain, the wait ends, and the caller goes on as if the command had gone out. Only a later step notices the loss.

A send that did not complete should report failure at the moment it happens. It should show the usual critical error box with Retry and Cancel, the same one shown for other send errors. This matters because polling, the connection check and data transfer all rely on that result.

In `g_funcCommOutPut`, after the write, a do-while loop waits. It runs while `p.portOpen()` is true, `p.outBufferCount()` is non-zero and `counter` is at most 10000, calling `WaitForEvent(2)` on each pass. Once the loop ends, only one case is treated as failure: `counter >= 10000`, which shows the "送信ﾊﾞｯﾌｧｰ空き待ちﾀｲﾑｱｯﾌﾟ" box and returns false. Every other exit returns true. If the port closes mid-wait, the loop stops on the `portOpen()` condition and the function reports a successful send, although the line never went out.

That false success pushes the failure downstream. In the transfer tests, a hang-up on the third frame ("R02") surfaces only as the transfer's own "入力モニターの開始" box. Polling ends in the "受信待ち ﾀｲﾑｱｯﾌﾟ" box, which stops the monitor. The connection check ends with no message at all.

The fix is to test `p.portOpen()` first after the loop, since a closed port is the more important fact whatever the counter says. In that case I set `e` to a hang-up error and let control fall through to the existing error path. That path builds `check + vbCrLf + description + ":Err.Number " + number` and shows it with Retry/Cancel under the "g_funcCommOutPut" caption. I could instead return false quietly, or show a separate box. Both would drop the Retry option and the consistent wording that the other send errors already use. The timeout branch stays as it is, and the normal drained case gets an explicit `return true`.

While I'm in this file, the remaining `MsgBox` texts, such as the one in `g_subCommPortClose`, should be composed through the shared error-text helpers rather than by hand. The same goes for the colour-file save and export paths in other files.

Existing tests shift by one box each, because the send now shows its own box before the caller reacts.
- **`readAgainstFaults`, `end == 2`:** the script answers Cancel twice. The test expects two boxes. The first compares equal to the send's box with `kSendLost`, `vbRetryCancel` and `vbCritical`. The second is still the transfer's box, with the same caption, the same "ｴﾗｰNo.1011" ending and Retry/Cancel.
- **`readRetriesAfterPortLost`:** answers Cancel, then Retry. The `onBox` hook plugs the device back in on every box, so the transfer's Retry still finds it present. The test now asserts `unexpected == 0` and the two captions in order. The sent sequence still begins "L", "R00", "R01", "R02", "L" with 4 + 49 frames, which shows the extra Cancel does not add or lose a frame.
- **`retryOnAGoneDeviceEndsDisconnected`:** answers Cancel, Retry, OK. The "ﾎﾟｰﾄを開くことができませんでした。" box under "コントローラからデータ読込" moves to index 2. The test still expects disconnected status and the "状態 : 切断" panel.

Outside this file, the comm and connection fault tables need their hang-up rows changed. The poll returns false with one Cancel-answered send box and no time-up. The check shows the send's box instead of ending silently. The shared `kSendLost` text supports those comparisons.

The tests should pin down three things: the exact order of boxes, that the send's box comes first with its caption, text and buttons, and that no unexpected dialogs appear.